When the settings file is missing entirely, reading the settings reports it as a damaged XML file with no root element. That misleads the user. Only a file that exists but is empty should get that message. A missing path, or one that is not a regular file, should get the reader's own error.

Today `UstawieniaOdczytaj` throws `ESerializationError` with `SXmlFileInvalid`, `SXmlNoRootElement` and "0" whenever `QFileInfo(m_ustawieniaPlik).size()` is zero. `QFileInfo` also returns zero for a path that does not exist, so a missing file is blamed as an empty, broken one. A directory or a broken symlink can land in the same check, with a size that depends on the platform. I keep the early check, because an empty file deserves the clear "no root element" message. I add `isFile()` to it, so only a real, empty regular file is caught there.

Checking `exists()` instead would still let a directory through, so `isFile()` is the better test. Everything that is not a regular file then goes on to `TPmXMLSerializer::ObjectDeserialize`, which I expect to refuse it with a fitting error. That path probably still needs a look.

Tests should cover three cases:
- An empty existing file still gives the same "0" no-root message.
- A nonexistent path no longer gives that message.
- A directory path does not give it either.